The include list near the top of this source file is out of order. Three "gui/" headers (icons, qtdialogs, qtpath) sit in the middle of the "app/" block. The includes should be grouped and sorted alphabetically by path, so the list is easier to scan and future merges touching it conflict less.

Right now the file includes "gui/icons.h" between "app/appsettingsform.h" and "app/languages.h". It also includes "gui/qtdialogs.h" and "gui/qtpath.h" between "app/programfolders.h" and "app/qtsettingsstore.h". They were probably placed by their file name alone, ignoring the directory prefix. The rest of the list runs app/ and then eventlog/ in order. The three gui/ headers belong after the eventlog/ entries, ending at "eventlog/zmstorereportform.h" before the mirca namespace opens.

I am only moving these lines, not removing or renaming any header. The set of included files stays the same. The only risk is an unseen dependency on include order, where an app/ or eventlog/ header relies on something a gui/ header pulled in first. Each header should be self-contained, so this probably doesn't matter, but a clean build of this file confirms it. No behaviour changes, so no new test is needed beyond compiling. Other files may get the same sorting, but that needs a separate look.